The print procedures (articles, subjects list, address book, movements) and the subject and article search dialogs are reached from the main window through the service table. Each of them takes its caller's filter as a bare text string of SQL, so any value inside the filter has to be spliced into the text. We want these entry points to accept a filter condition that carries its values bound separately, and the main menu to keep working with them. The menu opens them unfiltered, as it does now. This matters because conditions built from user-entered values should not be assembled by string concatenation.

Today the ServiziPrincipali struct declares StampaArticoli, StampaElencoSoggetti, StampaRubrica and StampaMovimenti with a const QString filter as the first parameter. CercaSoggetti and CercaArticoli take a const QString base filter the same way. In creaMenu the menu entries call each of these through chiama and pass an empty QString() to mean "no filter". StampaMovimenti also gets an empty QString() for its display text, and the print entries that take a mode get 0. I am switching those filter parameters to SqlFragment, from platform/db/sqlfragment.h, which carries condition text plus bound values. The header includes it and notes that the print procedures and search dialogs take their caller's condition with bound values.

I could keep QString and add separate overloads that take values. That would leave two ways in, and callers would keep concatenating. Changing the std::function signatures outright makes the compiler flag every place that still hands in a string. In this file that means the six menu lambdas: each QString() in the filter position becomes a default-constructed SqlFragment(). I assume an empty fragment means "no condition", like the empty string did. The implementations behind the service table probably need to treat it that way, and they still need a look. StampaMovimenti's second argument is human-readable filter text, not SQL, so it stays a QString and keeps receiving QString(). MostraReport and CercaArticolo take a report name and an article code rather than a filter, so they are untouched. The strArticoloScelto follow-up logic after CercaArticoli stays as it is.

Other callers of these services elsewhere in the project must move to SqlFragment too, and whoever fills in the table must accept it. The test double's fake services need matching lambda signatures. They log f.text where they used to log the string. Tests should pin down that each menu entry still invokes the right service, with an empty fragment text and the same mode or display arguments as before. They should also check that the chosen-article and chosen-subject handling after the search calls is unchanged.